A list object cannot be used outside the GUI thread because building it always creates its display window. So a renderer running in a thread of its own cannot read a list and draw it itself. Reading a list should work without any window, and the window should only appear when a list is actually shown on screen. Such a renderer may also read one long list in parts. Rows that tie on every sort key of the format then have no fixed order and can repeat or go missing between parts. The caller needs a way to give extra columns that break ties for the next read only.

Right now the TSFList constructor creates a TListDisplay with the parent window it is given. Every list object therefore owns a widget from the start, even one that only reads data. ListeAnzeigen fills the data query, reports a database error through Dialoge, and then hides the display or calls zeigeListe with the screen height. Reading and showing are fused in that one function, so a renderer in a worker thread has no way to get the data without also touching a widget it may not create.

I'll keep the parent in a QPointer member and create the display lazily inside anzeige(). Every internal use then goes through anzeige(), including ZeigeFelderInSpracheAn, which today dereferences m_anzeige directly. Since m_anzeige is a QPointer, a parent that deletes the display leaves it null, and the next anzeige() builds a fresh one rather than crashing. If the parent itself is gone by the time the display is first wanted, the QPointer yields null and the display is created without a parent. That is acceptable, but worth knowing.

Next, the reading part of ListeAnzeigen moves into a private function that returns whether the list is ready. The preview call keeps its behaviour: a list that could not be read hides the display, even the previous list, and otherwise shows it. A new public read-only entry does the same reading without ever touching the display. It also takes the stich name and number and stores them first, as the showing overload with stich data probably does; I still need to check that.

For ordering, the header gets a ZeilenSchluessel list. DatenSortiertHolen takes it out with std::exchange before the try block and passes it on to leseSortierKlausel. That way the keys are cleared for every read, even one from a search (where no ORDER BY is added) or one that throws, and they can never leak into a later list. I considered putting the keys into the format instead, but they describe one particular read rather than the list layout, so a one-shot member fits better. leseSortierKlausel and sortierKlausel need the extra parameter, and that function must check these names just as it checks sort element names, because they end up in SQL text.

Tests should pin down how sortierKlausel treats the extra keys. They must come after the format's own keys, e.g. "ORDER BY Resultat1 DESC, Nr, DoppelNr1 ;". With no sort elements, the keys alone must form the clause. With neither, the result must still be " ;". An invalid key such as "Nr; DROP TABLE SFSchuetzen" must throw DatabaseError. Beyond those, it would be good to verify that a read with keys leaves ZeilenSchluessel empty afterwards, and that reading without showing creates no display.